The main window's two command buttons are plain stock push buttons, so they don't match the XP-style look of the rest of the interface and don't change colour on hover. The "How to use" and "About" menu entries also stay greyed out even though help can now be shown. Make the buttons look and behave like the app's styled buttons, and enable both help menu entries.

Today commandButton builds a QPushButton with the caption and a bold 8.25 font. It copies the palette's WindowText colour into ButtonText so the text picks up the window's text colour. Command2 and Command4 are declared as QPushButton. In buildMenus, just before the window's size is fixed, a loop disables mnuHowToUse and mnuAbout under the "not built yet" comment. I'm switching commandButton to return a TAVXpButton. That control takes its caption through setCaption instead of the constructor, and it has its own foreground colours. So I stop editing the palette and set the colours directly: a system WindowFrame colour normally, and black on hover through rgbColorValue. This means including ColorValue.h and TAVXpButton.h, and the QPushButton include can go. The header changes to match: both members become TAVXpButton*, and the forward declaration changes too.

For the menus, the header now carries an m_help HelpCommands member and a PageOpener option, so the help entries probably have real handlers now, wired elsewhere. That makes the disabling loop obsolete, so I remove it. I still need to check that every other use of Command2 and Command4 in the class relies only on signals and setters that TAVXpButton provides, such as a clicked signal and enable state. A test should pin down that both buttons show their captions and use the expected colours, that both help actions are enabled, and that the window's fixed size still comes from sizeHint with the new buttons in place.